The benchmark helper header, with its node-backed timer, paired timing and quantile helpers, is not laid out the way the rest of the project is formatted. Single-statement ifs sit on the same line as their condition, a trailing comment is padded out of line, and one long printf call wraps at an odd spot. The benchmark sources that use this header have the same problems. The code should read like the rest of the codebase and come through the project's formatter with no changes. Otherwise every later edit to the benchmarks also carries unrelated whitespace churn.

The header holds the small benchmarking toolkit. TNodeTimer drives an external node process and reads one timing line per run. Quantile sorts a copy of its input and picks an index. Paired alternates our callback with the external tool, with optional warm-up and a Prepare hook. PrintPaired reports medians and ratio quartiles. The logic is fine. What is off is the layout. The destructor's kill, the early returns in Once and Quantile, the FOk reset and the Prepare calls in both loops of Paired are all written on the same line as their if. The comment after the TPairedResult medians is padded with extra spaces. The last printf in PrintPaired breaks its argument list after Label instead of filling the line first.

The cause is probably just that this code was written by hand and never run through the formatter the project uses elsewhere. So I want a pure reformat. Every single-statement if body moves to its own indented line, still without braces, because that matches the style the formatter produces. The trailing comment collapses to one space. The printf arguments refill up to the line limit, so R.Ours joins the first line. I will not add braces or restructure anything, since that would go beyond what the formatter enforces and would mix style decisions into a layout-only change.

The main hazard is changing behaviour by accident. Each moved body must stay under its own condition. In particular, FNode.kill() still runs only when waitForFinished(10000) fails, and Prepare() still runs only when it is set, in both the warm-up loop and the measured loop. The format string in PrintPaired must stay byte-for-byte the same, and so must the order of its arguments.

The benchmark source that calls Paired needs the same treatment. That includes its one-line ifs and for loops, and the nested ternary for the warm-up count, which should be aligned across lines the way the formatter lays out chained conditionals. Nothing here calls for a new test. The check is that the benchmarks still build, that their printed output keeps the same shape, and that running the formatter over these files afterwards leaves them untouched.